Several test fixtures copy the level fixture tree into a temporary test directory with their own copy-pasted file-reading helper and recursive directory walk. This duplication makes the fixtures noisy and easy to let drift. The temp-directory helper should be able to copy a whole tree in one step, so each fixture can simply ask for it.

Today each Fixture walks kTree with fs::recursive_directory_iterator. For every regular file it computes the path relative to kTree as a generic string, reads the contents in binary through a local read_file helper, and passes both to dir.write. The same read_file and loop appear in at least two test files, and they probably exist elsewhere too. I want one copy_tree method on the temp-directory type that does exactly this, so each fixture calls dir.copy_tree(kTree) and drops its own helper.

The method has to keep the current behaviour. It copies only regular files, keeps paths relative to the source root in generic (forward-slash) form, and reads bytes in binary so nothing is altered. Once the helpers are gone, the fstream and sstream includes may be unused in some files. One file clearly loses them. This file still uses std::stringbuf and std::ostringstream-like types in save_body, so I need to check its includes. A small test of the helper should check that nested files arrive with matching contents and that directories alone are not created as files.